Building the module table does string work for every key on every build. It assembles "Key[k].ShortFnc" and "Key[k].LongFnc" names that only matter if a diagnostic is reported. The build should do this work only when a diagnostic is actually made. Diagnostic text must stay exactly as it is today.

In BuildModuleTable, each pass of the kKeys loop makes a std::string prefix "Key[k]." and concatenates "ShortFnc" or "LongFnc" onto it. It then hands the result to TableWriter::Row as the field name. Row passes that name down to Byte, and Byte only uses it when a value is out of range. So almost every string built here is thrown away. The writer now takes a lazily formatted field name made of a base, an index and an optional sub. It produces the full text, with a member such as "Fnc" appended, only inside Report. I can pass {"Key", k, "ShortFnc"} straight into Row and drop the local string entirely.

The pieces are string_views over literals, so nothing dangles even though the braced temporary lives only for the call. The result should still read "Key[5].LongFnc.Fnc". A test should pin down that an out-of-range Fnc in a key row yields exactly that field text. The condition and mood tables get the same treatment, and any other callers of Row or Byte still need a look.